A malformed usb: port identity such as "usb:0403" is reported today as "Open Error!" with exit code 1, as though the port had been looked for and missing. It is really a mistake in how the program was called. It should be caught when the options are read, exit 2, say the expected form, and point to --help, the way a malformed rfc2217:// address already is.

Right now a usb: name that is not usb:VID:PID or usb:VID:PID:SERIAL gets through option parsing. It is only rejected when the port is opened, so the user sees "Open Error!" and exit code 1. The message ends with "(program --list shows them)". That puts a typo in the same class as a busy or missing port, and --wait even tries to treat it like an open failure. I want the form checked during parsing, next to the existing socket and address checks, with a words helper like socket_problem_words. A well-formed identity still has to be looked for at open time. The check should also flag the identity when it comes from PELKRON_PORT and note that in the message. Uppercase "USB:" with a bad hex digit counts too.

The command-line test should pin exit code 2 and the usage-style stderr: "invocation: filename", then the identity line ending in "as --list shows them; 'name --help' lists the options", with nothing on stdout. The parse tests need cases for the option form, the environment form, and a well-formed identity that still passes. The wait test for a malformed identity should now expect exit 2.